The rig generator tests run the generator more often than they need to. The 8-bit sRGB test renders a full EXR set of its own only to read one linear frame, even though the shared generated-set fixture already holds that frame. This adds a run and a temporary directory to clean up. The helper that builds the common command line is also a long one-token-per-line list that is hard to read. I want the sRGB check to compare against the fixture's EXR and the default arguments written compactly, with no change in what is tested.

Right now `generate` builds its base arguments as a vertical vector literal: `--out dir`, size 160x120, 2 frames starting at 3, pano size 256x128, 300 points, and `--up`. The caller's extras are then appended. The `EightBitFilesAreSrgbEncodedCopiesOfTheLinearOnes` test is a plain `TEST`. It calls `generate` twice, once for EXR and once with `--ext png`, both with `--no-truth --frames 1`. It reads `cam2.0003.exr` from the first directory and compares every byte of the PNG against the sRGB transfer of the linear value, within 1.0. It then removes both directories.

I'll write the fixed, space-free options as one string, split them with an `istringstream` and `istream_iterator`, and append `--up`, `--out` and `dir` separately, because the path may contain spaces. This moves `--out` from first to near the end. I expect `RigOptions::parse` not to care about order, but I still need to confirm that, and that `<sstream>` and `<iterator>` are included. The test becomes a `TEST_F(GeneratedSet, ...)` and reads the linear image through `path("cam2.0003.exr")`, so it only produces the PNG run and only cleans that up.

The risk is whether the fixture's `cam2.0003.exr` really matches the PNG run's first frame. Both start at frame 3 with the same base size, pano and point settings. However, the fixture probably generates with truth output and two frames, while the PNG run uses `--no-truth --frames 1`. I need to check that neither option changes the rendered camera image, for example the moving object's position at the first frame. The per-byte tolerance check itself stays the same and still pins the encoding.